Chord diagrams can only show their string marks under the grid. Many players read chord charts the usual way: an "x" over a muted string and an "o" over an open one, above the nut. This should be a choice in the string-label menu. The view, exports and print should all draw the strings the way that choice says.

The note and interval labels under the strings are also a problem. They use one fixed small size, so wide labels such as "C#", "b13" or "#11" run into their neighbours.

Printing a long sheet should also let the user choose a page range instead of always printing every page.

Today `LabelledMarks` draws every label in an 8-pixel DejaVu Sans. Its box is one string spacing wide and centred on the mark, and it is drawn with `Qt::TextDontClip`. A bold "#11" or "b13" is wider than that spacing, so its text spills into the next string's box and neighbouring labels run together. The marks also have a single home under the grid. There is no way to ask for the chart convention of symbols over the nut.

For the labels, I want one size for the whole diagram, chosen from the widest label and measured in bold, because the bass is drawn bold. I step down from the largest allowed size to the smallest until that width fits within a string spacing less a pixel. If even the smallest size is too wide, shrinking further would make the labels unreadable. Instead every other label drops a line and gets two strings' width. I pull the font, the fit and the label box out of the anonymous namespace so a test can measure them directly instead of hunting through pixels.

For the chart marks, the layout itself makes room: the grid, the finger dots and the rows all move down by a fixed room. Only the muted and open strings get marks, at the top. A fretted bass gets a ring round its finger, and an open bass keeps its filled mark. I do this in the layout rather than shifting the painter, so the click mapping and the existing layout tests still see real positions. The menu needs a fourth item, and `ApplyStringLabels` has to switch the image's marks. `CurrentSheet` has to carry the chart flag and each diagram's labels, so exports and print match the view.

The page range is simple but easy to get wrong at the edges. The bounds are 1-based, and 0 means the whole sheet. A range that runs past the end stops at the last page. A range that starts past the end prints nothing rather than the last page.

In this drawing test file I pin the behaviour in pixels. I paint a C shape with a muted low string into a 100 by 130 image with chart marks. The tests assume marks stand at 21 plus 11 per string and 4 down, 6 pixels square. There should be ink over string 0 and string 3, and the centre of the open ring should be white, so it is a ring and not a dot. There should be no ink over the fretted strings 1, 2 and 4. The nut should sit just below the room, and the row under the grid, where marks used to stand, should be empty. A line of ink should sit just above the A string's third-fret dot, which is the bass ring.

For the labels, I take sets of plain names, sharps, flats, wide intervals and an eight-string set. For each set I check that the fitted size never falls below the smallest allowed size, that each bold label fits its box, and that no two boxes intersect. For the print range, I check the default, a middle range, one running off the end, one starting past the end, and a single-page sheet.